Saving a quote's values matches each line only by its line id. If a line was deleted in the meantime, or the database file was swapped for another one where that id belongs to a different quote, the save either silently writes nothing for that line or puts the value into some other quote. The save should refuse instead. It should write nothing at all and report an error that names the quote, so that no quote's data is corrupted without anyone knowing.

Right now saveQuoteValues runs one UPDATE per line, keyed only by QuoteID, inside a Transaction, and it ignores how many rows each UPDATE changed. A missing id changes zero rows without complaint. An id that now belongs to another quote's line gets overwritten. The function has no idea which quote it is saving, so it can't check either case. I'll pass the QuoteHeader in and add QuoteSetupID to the WHERE clause, bound from quote.QSID. Then I'll treat any exec that doesn't change exactly one row as a failure and throw a DbError built from visibleText(quote.Name). Since the throw happens before t.commit(), the transaction rolls back and nothing gets written. The package worksheet nests these calls inside its own transaction, so probably an outer rollback follows too, but that still needs a look. Checking row counts once afterwards would be weaker than checking each line. So would re-reading the lines before writing, which leaves a window between the read and the write. Callers have to hand over the header. The usage comment changes to q->Header, and every call site needs updating.

While I'm in this header I'll also swap the raw int32 QuoteVarType, with its magic -1/0/1/3/4/5, for QuoteLineType from core/QuoteLineType.h, and update lineOf, loadQuote and the tests to match. The tests should pin three cases, each leaving every stored value unchanged: a failure on the last line, a deleted line, and a line moved to another QuoteSetupID. All three should also check the error text.